The weather bar's three texts ("今天", the weather and the temperature) are not spaced properly. The weather text sits directly against the temperature with no space between them. The space before "今天" also differs depending on whether the weather reply has arrived: the first layout places it differently from the one after the reply. I want the three texts laid out right to left from the temperature, with the same small gap between each pair, both on first build and after every weather update, so the bar looks tidy and stable.

Today `buildBars` anchors all three labels on their right edge, at (1, 0.5). It puts `_temperatureLabel` at `bar.width - 25` and `_weatherLabel` at the temperature's x minus the temperature's width, so the two texts touch. It puts `_todayLabel` at the weather's x minus half the weather's width minus 28. With a right anchor, using half the width is simply wrong. `onWeatherReply` then repeats the layout with different rules: the weather text still has no gap, and "今天" sits the full weather width plus 10 to the left. So the spacing jumps when data arrives, and the two copies of the arithmetic have already drifted apart.

The cause is the duplicated, hand-tuned positioning. Rather than patch both sites again, I'll move the horizontal layout into one private method, `layoutWeatherLabels`, and call it at the end of `buildBars` and after the strings are set in `onWeatherReply`. The method works right to left from the temperature's x, subtracting each label's full content width and one shared gap. I'll declare that gap in the header as `kWeatherLabelGap = 10`, since 10 is the spacing the reply path already used. `buildBars` then only sets each label's y to `bar.height / 2`, and the method owns x. I keep the temperature label as the fixed right reference.

One edge case is an empty weather string. Its width is zero, so "今天" lands two gaps left of the temperature, which is acceptable. The header needs the constant and the method declaration. A test should check that the right edge of each text sits exactly `kWeatherLabelGap` from the left edge of the next one, both right after the layer is built and after a weather reply with a longer weather string.